Importing a large number of diary entries is slow: most of the time goes to binding each row's values, not to SQLite writing them. The import should run much faster. Stored values must stay the same: empty texts stay empty, missing numbers stay NULL, and text stays valid UTF-8.

Today bindEntry takes a QSqlQuery and calls addBindValue for every column. The comment I'm adding says Qt Sql makes a placeholder name for each value it binds, and across many rows and many columns that is where most of a large import's time goes. Keeping the QSqlQuery path and tuning it leaves that per-value cost in place. So bindEntry will take a prepared sqlite3_stmt and bind through SQLite's own interface, returning SQLITE_OK or SQLite's error so the caller can stop. The header only needs a forward declaration of sqlite3_stmt.

Some edge cases must keep their behaviour. An empty std::string must bind as empty text, not NULL. NaN numbers must bind as NULL. The entry's own strings can be bound with SQLITE_STATIC because they outlive the step. Strings built during binding, such as search keys or repaired text, need SQLITE_TRANSIENT. Bytes that are not valid UTF-8 get replaced with U+FFFD.

The callers in the diary file must prepare the statement on the connection's raw handle and step it themselves. They must also take their error code from sqlite3_errcode when the failure did not come from a QSqlQuery. add can go through insert and read sqlite3_last_insert_rowid.

Tests should cover a round trip of an empty text, a NaN number, invalid UTF-8, and that add returns the new id.